Pages are read as decoded, so a scan that is slightly tilted reads worse than it needs to. Measure each page's skew while it is decoded so that tilted pages can be levelled before reading. Offer a command-line way to turn this off for callers who need pages left exactly as decoded.

This file is the decoding helper that runs in a separate process. Parse turns flags such as --no-estimate and --paced into Arguments, and SendPage fills a wire PageInfo with the page's size, DPI, source and DIB length before the bytes are streamed to the parent. PackPage is about to measure skew on the ink image and store SkewMeasured, SkewDegrees and SkewConfidence on DecodedPage. That result only matters if it reaches the parent, and the helper has no way to receive a request to skip the measurement. So Parse needs a --no-deskew flag that clears Options.Deskew, which the parent passes when its own options disable deskew. SendPage needs to copy the three skew fields into PageInfo, with the bool sent as 1 or 0 in an int32_t.

I am doing the measurement here, where the ink image already exists, rather than having the parent re-derive it from the DIB afterwards. The parent only trusts values that are finite, with an angle of at most 90 degrees and a confidence of at least 0. Tests should check that the skew values arrive intact over the wire, and that --no-deskew leaves SkewMeasured at 0.